The application-level GUI tests each carry their own copy of the same scaffolding. There is an accessor for the running viewer app, a suite setup that starts the main frame once and waits for it to be exposed, a "open this file and let it settle" step, and a helper that answers a modal dialog while a command runs. The export-commands test also duplicates the tilted-plane/ripple image that the view test builds. The copies have already drifted apart, and only one modal helper gives up instead of hanging. The shared pieces should live in one place, so every suite behaves the same and a missing dialog fails rather than stalling the run.

Today the export-commands test defines its own `App()` cast of `QCoreApplication::instance()` and a `ModalAnswer<T>` template. That template polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `T`, it answers it. Otherwise, after more than 500 ticks, it rejects whatever `QDialog` is modal. It also builds `ScanSpec()` by hand: a 64 × 48 two-channel wave with a tilted plane and a `sin(0.3 i)` ripple, plus a note. Its `SetUpTestSuite` calls `InitInstance` and `qWaitForWindowExposed` if there is no main frame. `SetUp` opens the temp file, asserts the document is non-null, and then waits 200 ms. The view test repeats the accessor and setup almost word for word, including a `PlaneSpec()` with the same values. The image-output test has a weaker `DialogAnswer` that polls every 50 ms and never gives up. The viewer fixture header and the control-bar screenshot test repeat the same startup too.

The cause is simply copy-paste growth, so the fix is to gather these into one shared test header, replacing `AppTestFiles.h` in the includes. It goes in the `apptest` namespace and holds `App`, `ModalAnswer`, `PlaneSpec`, `StartViewerOnce` and `OpenInViewer`. I'm taking the export test's `ModalAnswer` as the shared version rather than the image-output `DialogAnswer`, because the timeout is what turns a missing dialog into a failure instead of a hang. Its `answered` flag is also useful to callers. The image-output call sites then switch from `DialogAnswer` to `ModalAnswer` unchanged. One difference needs a look: `DialogAnswer` matched with `qobject_cast` and `ModalAnswer` with `dynamic_cast`. For `QFileDialog` and `QPrintPreviewDialog` the two should behave the same.

`ScanSpec()` in the export test stays, because it adds a note. It becomes `PlaneSpec()` with the note set on top, and the comment says just that. The viewer fixture header drops its own inline `App()` and calls `StartViewerOnce()`. The control-bar screenshot suite does the same.

There is one edge case in moving the ASSERTs into helpers. `ASSERT_*` inside a free function only returns from that function, not from the caller. So `StartViewerOnce` and `OpenInViewer` still have to report a fatal failure that gtest sees. That is probably fine inside `SetUp`, since gtest skips the test body once `SetUp` has a fatal failure. Whatever the helper does, it must keep the 200 ms settle after opening, or tests that read the view right away may get flaky.

Behaviour of the tests themselves should not change. The check is that every suite still passes with the shared helpers. A dialog that never appears should now fail within the timeout in the image-output tests as well, where before it would have hung.